In the font download window, some text does not fit the labels that hold it. The free-space line and the "sent" and "total" progress figures stay at their designed sizes. So longer strings, such as the Chinese translation or a growing block count, can be cut off. The sent figure also does not sit neatly against the total text that follows it. The checkbox on the language group box sits badly against the group's caption. The user-font window's progress line has the same clipping problem. Both windows should show their complete text, in English and in Chinese.

Today `showSpace` and `btnDLFontClick` only call `setText` on `m_lblSpace_Font`, `m_Label1` and `m_Label2`, and the progress sink does the same for `m_Label1` on every block. These labels are probably created through `make` with a fixed `QRect`, so their width never follows their text. The translated space message and the total string built from `FormDLF_DLI2` can run past that width and get clipped. The sent count grows in digits as the transfer runs, so it also needs more room over time.

I want each label to size itself to its text after every update, and `adjustSize` does that. For the sent count there is a second need. It reads as the first half of "sent / total", so its right edge should stay fixed where the total label begins, and it should grow to the left. I will put that edge in one constant, 424, and write a small helper that sets the text, adjusts the size and, when asked, moves the label so it ends at that edge while keeping its `y()`. I will check 424 against where `m_Label2` is actually created. I also considered just widening the fixed rects, but that only guesses at the longest translation. Right-aligning inside a wide label is another option, but it leaves the label's extent unrelated to its text.

The helper runs on every progress tick. That is cheap, and it must stay on the GUI thread as the sink already does. I will call `adjustSize` only after the text is set, and the "0" reset at the start of a download goes through the same path so the layout starts consistent. I will also narrow the language checkbox to 18 wide and move it to x 1 so it no longer crowds the group box caption. `TfrmDLUF::showProgress` has the same clipping, so I will add an `adjustSize` after its `setText` as well.

To verify, I will add a data-driven screenshot test for English and Chinese. It runs a real download against the simulator with both windows and saves grabs for visual review. It skips unless `LU_SCREENSHOT_DIR` is set, and since it runs in each language, `Tool` has to accept a language argument. A stricter test could also check that the sent label's right edge equals 424 and that no label is narrower than its `sizeHint`.